The report parameter windows repeat the same "find the record by its number, otherwise open the lookup" sequence several times. It appears in the place handlers on selection and on Enter, and in the five-day report's period handler. Each copy manages the looking-up guard and the chosen number in its own way. This duplication should be folded into one shared behaviour so the copies cannot drift apart and later fixes land everywhere at once. Visible behaviour must stay the same.

Today placeSelected and placeAccepted each clear m_ctx.R03, set PLEKNO from place(), and call TRYFETCH on R03_PLEKNOKEY. If that does not return Level_Benign, they set m_lookingUp around placeLookup() and write the chosen PLEKNO back into m_place. placeAccepted differs in two steps: it skips all of this when place() is 0, and when the lookup is not completed, it refocuses the field and returns. FiveDayReportWindow::periodSelected repeats the same steps with R01, PERIODNO and periodLookup. On a cancel it resets the field to "0" and clears the description. I'll give ReportParameterWindow a protected lookUp that takes the field, the file manager, the key, the lookup callable and a getter for the chosen number. It returns whether the record was found by number, chosen, or cancelled. The header needs storage/dictionary.h for vsk::KeyId and a forward declaration of vsk::FILEMANAGER. Returning a result is better than passing an on-cancel callback, because the callers' cancel handling really does differ.

lookUpPlace and a private lookUpPeriod fill the buffer and call lookUp, and lookUpPeriod also resets the field on a cancel. One edge case: the old period path set the description from the chosen record. I need to check that periodSelected still shows the description after a choice. A test should cover all three outcomes for both place and period: number found, chosen, and cancelled. It should confirm that placeAccepted with place 0 skips the lookup, and that a cancel keeps focus on m_place.